The header comment of the x64 raw-call host says that RBP is compared before and after each export call, like the other non-volatile registers. That no longer describes how RBP is treated. The comment should state accurately what is checked and what happens if an export fails to preserve RBP.

The comment lists RSP and the non-volatile registers RBX, RBP, RSI, RDI, R12-R15 and XMM6-XMM15 as values the host compares after each call. The x64 stub in tests/host/raw_call_x64.S probably now keeps its own frame in RBP across the call into the export, so RBP cannot be one of the compared registers. If an export clobbers it, the stub loses its frame and never gets back to the comparison. Leaving RBP in the list would suggest a clean GoogleTest failure in a case that actually crashes or hangs.

So I take RBP out of the checked list and add a clause saying that RBP carries the host's frame and that an export which does not preserve it does not return. I still need to check the assembly to confirm RBP is used this way and is no longer compared. The x86 and Variant-result wording can stay as it is.